Replaying a statement line that quotes a name in [...] or `...`, or has a decimal of more than 15 digits, reads the line twice: once in the normal way, which fails, then again more permissively. Each such line should be read once, with unchanged replay results.

Today fuehreFormAus calls insertForm without alleDezimalen first. Only when that fails does it call insertForm again with alleDezimalen, and then it has the engine reread every Real literal through a CAST query. So each of those lines is scanned twice. I will always call insertForm with alleDezimalen and have it report, in a new flag on TInsertForm, whether it took a path that only that mode allows: a bracketed or backticked name, or a decimal of more than 15 digits. When the flag is clear, the header comment promises the form equals the one the plain call gives. I will rely on that promise rather than keep a second call. I still want to check that text-keeping for decimals does nothing else to that form.

insertForm must clear the flag on every call, because callers reuse the form object. A line with both a quoted name and a long decimal sets the flag either way. A test should check that ordinary lines give the same form as before and have no Real values reread by the engine. Flagged lines should have every Real value read once by the engine.